When a point marker is drawn with a pen wider than one pixel, the ends of its lines paint the pixel at each line's end point. A one-pixel pen leaves that pixel blank. With a wider square or round cap, the cap reaches back over it. Every line of a marker should leave its end point untouched, whatever the caller's pen width and cap style, and keep all its other pixels. Then markers look the same at every width. The caller's painter state, pen included, must come back unchanged after drawing.

TMarkerCanvas::line draws each marker stroke so that it leaves out the end point. For a flat cap it shifts both ends one pixel along each axis the line runs back on. For square and round caps it stops the stroke one pixel short, at x2 - dx, y2 - dy. That covers a one-pixel pen. A wider pen's cap reaches about half the pen width past where the stroke stops, so from one pixel short it lands on the end point again. The expected-pixel helper addEnd only blanks the end for w == 1, because it accepts that a wider cap covers it. That is the inconsistency I want gone.

The code suggests an obvious fix: shorten the stroke by an amount that depends on the width. That does not work well. How far a cap reaches differs between square and round caps. Pulling the stroke back further would also drop pixels before the end that should stay painted, and diagonals make the arithmetic worse. I plan to clip instead. I keep drawing the stroke as it is now, and limit painting to the pixels p with (p - end) · direction < 0. That is the half-plane behind the end point, on the side the line comes from. The end point and the pixels level with it across the line stay blank. The start and its cap are drawn as before. Marker lines only run along an axis or a diagonal, so each pixel row of that half-plane is a single span. I can build a QRegion row by row, out to a reach of ceil(widthF()) + 1 around the line's bounding box. Going one pixel past the pen width means nothing the pen can touch falls outside the region.

Some cases need care. For a vertical line, dx is zero. A row then either lies wholly before the end or not at all, so I skip the row when the bound is not positive. The swapped drawing goes through at(). So the spans must be built with at() as well, and a row becomes a column when transposed. With from <= to, the two corners still make a valid QRect. The clip has to combine with whatever clip the caller already set, so I use Qt::IntersectClip. The clip is wrapped in save() and restore() so the painter comes back as it was. The existing early return for a zero-length line stays ahead of all of this, so no empty save/restore pair is left.

The header comment on TMarkerCanvas has to describe the rule for any width now, not only for caps. I need <QRegion>, <algorithm> for min/max and <cmath> for ceil. In the test, addEnd should blank the end pixel for every width. The shared setup can move out of the single test so that other tests can reuse it: the cap table, the colours, the marker position and the drawing of one marker.

The tests should pin down every shape, at widths 1 and 3, plain and swapped, under square, flat and round caps. For each, the end pixel of every line stays background and every other expected pixel keeps its colour. The caller's pen must also be unchanged after DrawPointMarker. It is probably worth checking that the caller's clip survives as well.